Several files read with wrong values compared with ffprobe, mediainfo and mutagen. A VBR MP3 with a Xing header reports a bit rate that ignores the header's byte count, or one that counts trailing APE and ID3v1 tags (including large covers) as audio. ID3v2.3 tags written by iTunes 12.1 with ID3v2.2-style frame names lose their artist and album. ID3v1 texts show the junk bytes left after their terminating NUL. WMA track numbers come out one too low, and WM/TrackNumber is ignored. All of these should match what the common tools report, and fixture tests should hold them there.

The fixture tests check our reader against answers recorded from ffprobe, mediainfo, mutagen and exiftool. For the cut Xing MP3s, the test currently expects a bit rate of 0. That is the bytes actually present divided by the header's length, which comes out under 1 kbit/s. mediainfo and mutagen do not do this: they divide the Xing header's byte count by the length. So the expectation should change to their recorded bitrate, cut to whole kbit/s, and the reader probably needs to prefer the header's byte count.

When the header carries no byte count, I want the audio bytes alone. That means the bytes after the header frame, up to an ID3v1 tag at the end and an APEv2 tag in front of it. The tag-side change adds an AudioEnd helper that steps back over both. It honours the APE header flag and rejects a tag that claims more bytes than stand before it. The fixture pair "xing-byte-count-apev2-cover-id3v1.mp3" and its no-byte-count twin has an 8,000-byte cover, so counting it in would visibly inflate the rate. Both files should give the same bit rate, and that rate should equal the counted file's mutagen and mediainfo values and ffprobe's stream rate. I also pin 16 audio frames and VBR, and I use ASSERT on Read so a failure does not cascade.

For iTunes 12.1 tags, the frames named "TP1\0", "TAL" and so on are ID3v2.2 names inside an ID3v2.3 tag. Today a name that is not four valid characters probably ends the frames as if padding began. The fix maps a three-letter name plus NUL to the current version's frame for that slot through ID3v22NameIn, and only a run of NULs starts padding. The fixture test checks version 3, a padding size of 256, and title, artist and album against mutagen's TIT2, TPE1 and TALB. It also checks against what ffprobe and mediainfo report.

For ID3v1, the field reader now stops each text at its first NUL and refills the rest with NULs. That keeps the 30-byte shape other code may rely on, and junk after the NUL can no longer make the field look like Windows-1252. In the fixture the comment is junk only, so mutagen reports no COMM and our Comment must be empty. Year, track and genre should still match mutagen.

For WMA, the existing test compared Track with mutagen's WM/Track 5, but mediainfo reports 6. WM/Track counts from 0. So the test now reads a track answer file and compares mutagen's WM/Track there with its own tags as a consistency check, while our track must equal mediainfo's. A second fixture holds WM/Track "13" and WM/TrackNumber "14", and ffprobe and mediainfo both say 14. The reader gains a WM/TRACKNUMBER slot, and the TrackNumber function prefers it when it is a number. The title with an accented character is checked too.

To keep the new tests short, I pull two helpers out. One checks format, sample rate, channels and mediainfo's millisecond length within 0.5 ms. The other loops over "ffprobe" and "mediainfo" prefixes in the tags answer file under SCOPED_TRACE, so a mismatch names its tool. The cut-MP3 test switches to the first helper with the same checks as before.